The screenshot run covers the trace page, but nothing shows the other half of the story: a capture saved from that page and opened with the KPL27 Wireshark dissector. A reader of the documentation cannot see what the saved capture looks like once decoded. It should also show that the dissector names the fields correctly. I want the run to produce one more picture, taken from the same traced transfers. It should show the decoded packet list, then the full field tree of the first trace record, so the documentation stays true whenever the trace or the dissector changes.

Today TakeShots switches to the trace page, stretches the station's trace interval so only the deliberate transfers appear, clicks Start, drives the transfers, grabs the "trace" shot, clicks Stop and waits for Start to be enabled again. Then it moves on to the information page. The trace page can now write a pcapng of everything exchanged since the list was last cleared, through SaveCaptureFile. The run never uses it, so the dissector has no picture in the documentation.

The capture's window begins at the last Clear, not at Start. If I save without clearing first, whatever the earlier shots sent on the bus would land in the file and clutter the packet list. So I click Btn_ClearTrace just before Btn_StartTrace. Once the trace has stopped, I add a "tshark" shot built from the trace page. That way the picture covers the same traced transfers as the "trace" shot.

For the picture itself, I save the capture into a QTemporaryDir and run tshark on it with the project's Lua dissector loaded through "-X lua_script:" and KPL27_LUA_PATH. That macro has to come from the build, which I still need to check. I run tshark twice. The first run prints the packet list filtered to drop commands 0xb0 and 0xb1, probably routine traffic that would drown the interesting frames. The second run filters on 0x91 with "-O kpl27 -V" for the detailed tree. From that output I keep lines only up to the first blank line after the line starting with "KPL27", which ends the first packet. Above each block I put the command line a reader could type, so the picture doubles as instructions. I draw the lines myself in a monospace font on a dark background at PictureDensity. Screenshotting a Wireshark window would pull in a GUI application, window placement and theme differences. Decoding the pcapng in our own code would defeat the point, which is to show the dissector at work. Text from tshark is deterministic and small.

Failure has to be loud, because a silently missing picture is worse than a stopped run. If SaveCaptureFile returns an error string, I fail with it. If tshark is not on the path, I fail and point to tools/install-deps.sh. If tshark does not finish within 60000 ms or exits non-zero, I fail with its stderr. The packet list is split with empty parts skipped. The detail loop drops empty lines before the KPL27 header and stops at the first one after it. If no "KPL27" line ever appears, the loop simply takes the whole output, which I accept for now. The font asks for DejaVu Sans Mono but sets the monospace style hint so a fallback still lines up. The image size comes from the widest line and the line count, plus a 12-pixel margin on each side.

Alongside this, the file needs QProcess and QStandardPaths. The trace page supplies Btn_SaveCapture, SaveCaptureFile and the clear-time marker, and the main form adds a separate support capture setting. None of that belongs in this tool beyond calling SaveCaptureFile.

A test should pin down that a saved capture starts with the pcapng section header block, and that after a Clear it contains the start frame, then the record as the station sent it, then the stop frame, in that order. It should also check the grid tooltip that names the observed command. For this tool, the run itself is the check: it either writes the tshark picture or stops with a reason.